The XY pad's readout shows only raw control positions for the bot delay, so players can't see the delay as a note value or the feedback amount. Each axis should read in the effect's own units, from the same curve the DSP uses, so the numbers match what they hear.

The bot delay's descriptor carries the axis words TIME and FEEDBACK, but nothing that turns a control value into a meaningful number. The feedback curve, 0.5 times y to the 1.2 plus 0.3, is written out inline twice: once in settingsFor and once in tailSeconds. A third copy for a readout would risk drifting from the audio. So I lift it into a static feedbackFor, make both existing callers use it, and expose it publicly so a free function, botDelayFeedbackReadout, can format it with readout::percent.

The descriptor now expects xReadout and yReadout right after the axis words. X reuses the shared tempoDivisionReadout, which gives a note value independent of tempo. Y uses the new function. Other effects are getting the same fields, so I place the entries in the same spot. A test should check that y=0 reads 30% and y=1 reads 80%, and that tailSeconds is unchanged.